The process drag gesture on the chart view seems to be a permanent part of the view, so it exists even when nothing is being dragged, and any state left over from an earlier drag can linger. We want the view to be able to say "no drag in progress", with the gesture present only while a drag is actually happening. The property tests for dragging processes must keep checking the same feedback: held processes, their places, and pushed processes.

Today the drag property test gets the gesture from `View().GetKouteiDrag()` as a reference. `TakeFeedback` binds it to a const `CKouteiDragGesture&`. `ShownHeld`, `ShownPlaces` and `ShownPushed` each call `GetPreview()` on it directly, then read `GetObjects()`, `GetCopyOf(process)` or `GetPushed()`. That only works while the accessor hands back an object that is always there. Once the view can have no current drag, the accessor has to return something that can be empty, and a pointer is the plainest form of that. So every call site in the test has to change.

I could keep the reference-returning accessor and add a separate "is dragging" query. That keeps two sources of truth side by side, and callers could still reach a gesture that means nothing. A pointer makes absence part of the value itself. So in the test I dereference with `->` when building the preview lookups. In `TakeFeedback` I bind the reference through `*View().GetKouteiDrag()`. The rest of that function then reads as before.

The edge case is a null gesture. These helpers run while a drag step is in progress, so the pointer should be set. If it is not, dereferencing it would be undefined behaviour rather than a clean failure. That path probably needs an explicit check or assertion so a mistake shows up as a test failure. Other users of `GetKouteiDrag` elsewhere in the project still need a look. The tests should still show that the feedback matches what the drop produces. They should also check that the view reports no gesture before a drag starts and again after it ends.